A read-only view of a map file never looks at the process registry, so it cannot read the slots' entry counts and cannot report the exact entry count that writable views can. A read-only view should read those counts when the file has a sound registry. It must still write nothing and hold no slot, and it should fall back to working without the counts when the registry is missing, out of place or damaged.

Today `ConcurrentHashMap_string::open` returns early for a read-only view before touching the registry. `Registry::open` is the only way in, and it maps the region PROT_READ | PROT_WRITE, wants a path for a liveness descriptor, and throws "map file is damaged" when the registry is out of place. A view holding only a read-only descriptor cannot use that path. I want a sibling entry point that does the same offset, page-alignment and size checks. It maps with PROT_READ and opens no liveness descriptor. It reports false instead of throwing, because a damaged registry should not stop a reader that can work without the counts.

To avoid duplicating the mmap plus header and slot-state validation, I'll factor that into one helper that takes the protection flags. `open` keeps throwing through it, and the read-only path catches the runtime_error. After a fork, `reattach_after_fork` must now skip the slot-claim branch for read-only views, because `present()` can be true there. Tests should cover: a read-only view gets exact counts from a sound registry; a read-only view still opens a file with a damaged or misplaced registry; and forking a read-only view claims nothing.